UTF-8 to CP932 conversion in Utf8ToCp932Converter::Convert is slower than it should be on ordinary Japanese text. Every character that is already cached as a plain mapping still goes through the general branching path. Output must stay byte-for-byte identical while multi-byte input converts faster.

For each code point, Convert loads the cached entry from gBmp. If the entry is zero it calls Learn, then checks kUnmappable and the other flags before writing the CP932 bytes. Most characters in real text are multi-byte in UTF-8 and already cached as known, mappable and not marked kAskAgain, yet they still take every one of those branches. I want a short path for exactly that case. It writes the low two bytes of the entry without checking the output length, advances done by the length stored in bits 16–17, and moves on. Writing both bytes every time removes a branch on whether the CP932 form is one byte or two.

I limit this to UTF-8 length above 1 so that two bytes never exceed the room the input character leaves. This relies on the output buffer being sized to at least the input length, and that still needs confirming. When the stored length is 1, the extra byte is probably overwritten by the next character or cut off at the end; I should check the final resize. A test should mix two-byte output with one-byte output from three-byte input, such as halfwidth katakana, including one at the end of the string. It should also cover ASCII, unmappable characters becoming '?', and uncached or kAskAgain entries, which must still reach the slow path.